Table operations report failure through remembered state: a last-refusal enum, a last status and a network-error flag that callers must ask for afterwards. Every failing operation should instead return its reason directly, as a Status that callers can switch on. Damaged tables and indexes should produce a clear alert, and so should refused reads and moves, not only refused locks and writes.

At present ShowRecordLockRefusal takes the Table and asks table.last_refusal() after the fact. If that is Refusal::kIOError it alerts "Can't lock the record;" with last_status().message(). Otherwise it shows kRecordLockedText. This depends on state the table keeps between calls. Once Refusal and last_refusal() are removed from the Table, that route is gone: LockRecord and LockFile return a Status, and the caller passes that Status in. I switch on the code. kOk shows nothing, which lets a caller pass the lock result straight through. kIOError and the new kCorruption both mean the system or the file is at fault, so they show the message. Anything else, kLocked in particular, keeps the "record locked" text.

I also add ShowReadFailure to go with ShowWriteFailure. A move or read that fails, for example on a damaged index, gets an alert of its own with the reason, and an ok status shows nothing. Every caller of the old ShowRecordLockRefusal(console, table) still needs to be found and changed to pass the Status from the lock call. Tests should check that kOk is silent, that kCorruption and kIOError carry the message, and that kLocked shows the standard text.